Soft shadows can only be drawn today for content that can be described as one filled outline. Strokes and other drawings that are painted with pens, separate segments or several passes cannot get a matching blurred shadow. They should, so that shadows look the same across object kinds.

The header now offers `blurImage` and `drawShadow`. `drawShadow` takes a `QPainterPath`, fills it in the shadow colour, blurs it by the canvas shadowBlur, offsets it and follows the painter's scale. That suits filled shapes. Ink such as brush strokes is drawn segment by segment with varying widths, dash patterns and round caps, and that does not reduce to one path without costly stroking. So I want a second entry point, `drawBlurred`. The caller passes a `std::function<void(QPainter&)>` that paints the drawing in the shadow colour, plus `bounds` limiting where it can reach. The blurred copy is then composited with the same blur and offset handling.

`drawShadow` can probably become a thin wrapper that fills the path inside the callback, so the offscreen sizing and scale logic lives in one place. The offscreen image has to be padded beyond `bounds` by the blur extent, and it must follow the device scale as `drawShadow` does. A test should check that the result matches `drawShadow` for a simple filled shape. It should also check that a stroke-only drawing yields blurred pixels shifted by `offset`.